The web update needs to fetch its package file, but the HTTP client can only fetch small replies held whole in memory. Those replies are capped at a maximum size, run under a fixed overall timeout, and block the user's input while pending. A large package on a slow line would fail or hit the cap. The client should stream a file straight to disk and give up only when the transfer stalls or passes a size limit. It should report progress and let the user cancel from a modal window.

Today the client interface offers `post` and `get`, both synchronous, both returning an `HttpReply` whose body sits in memory. The libcurl write callback appends to a `QByteArray` and stops past `kMaxReplyBytes`, and `CURLOPT_TIMEOUT_MS` bounds the whole transfer. While a request runs, the event loop keeps painting but drops the user's input. None of that suits an update package. The package may exceed the reply cap. A whole-transfer timeout cuts off a slow but healthy line. And dropped input means a cancel button in a modal window could never be clicked.

I am adding a `download` method to the abstract client. It takes a target path, a byte limit, a stall timeout and a progress callback that returns false to cancel. It returns a small `HttpDownload` result that tells apart done, failed, stalled, too large, write failed and cancelled, along with the status and byte count. A plain status code could not separate a stall from a full disk from a user cancel, and the updater has to react to each differently. The method goes on the interface so the fake client used in tests can script it too. The libcurl implementation can reuse the existing transfer path: the write callback goes to a file descriptor when one is set, connect and low-speed limits replace the overall timeout, and the curl result is kept so a stall can be recognised.

Tests should pin down several things. A body over `maxBytes` ends as too large. A failed write is reported as a write failure, not a network one. A false answer from `progress` ends as cancelled. A non-200 answer is a failure that carries the status.